The normalisation command rejects the `part` directive. Any job that gives a known fragment fails with "wrong directive on following line", even though the same directive with atom lines below it is standard input elsewhere. `part` should be accepted. The atom lines that follow it should be read and stored as a partial-structure fragment, without changing the normalisation itself yet. Any directive that comes after the atoms, such as `nref`, must still take effect. A malformed atom line should fail the command with the usual directive error instead of being silently skipped.

Today DIRNOR walks the command's lines with a plain for loop over `directive_count()`. It pulls one line per pass with `next_directive_line()` and dispatches on the first four letters of the keyword. Anything unrecognised lands in the else branch, which lists " wrong directive on following line:" and sets `failed`. `part` goes there too; a comment even says known fragments are not taken. After a failure the loop keeps going only to consume the remaining lines.

The difficulty is that `part` is not a one-line directive. Its atoms follow on their own lines, and the fragment ends when a line arrives that is not an atom. That line is already read by then, and it belongs to the ordinary directive handling. A fixed one-line-per-pass loop cannot hand it back. So I am turning the loop into a `while` with an explicit `lineno` counter and a `pending` flag. The fragment reader gets `lineno`, `count` and a `DataDirectives` object so it can pull lines itself. When it returns `ierr == 0`, LINE probably holds the next directive, and the loop processes it without fetching another. A negative `ierr` is reported through `directive_error(LINE)` and fails the command. I am reusing the existing GETFRG reader rather than parsing atoms inline here, so the atom syntax stays the same as in the data command.

Since the loop now breaks on failure instead of continuing, I need a drain afterwards. It reads and discards whatever lines remain, so the command's input is always fully consumed, as before.

The fragment table lives in ATOMS. Word 1201 counts fragments, and `1201 + f` records the type, with 1 meaning a partial structure. Before incrementing, I check against `kMaxFragments` and fail with the directive error if the table is full. The table words 1201–1221 were already zeroed at the start. I also clear the atom records, meaning the five coordinate words per slot up to `kMaxAtoms` and the species word at `1000 + slot`. Otherwise atoms left over from an earlier command could leak into this one. The normalisation does not use the fragment yet, and I am leaving that for later.

A test should run `part` with a carbon line and an oxygen line that carries a fourth value, followed by `nref 50`. It should check the following:
- exactly one fragment is recorded
- the fragment word at 1212 holds 2
- the second atom's fourth coordinate is 0.5
- `nref` still sets `RC.I(19)` to 50, which proves the pending line is processed

A second case feeds an atom line with a non-numeric coordinate. It should expect the command to return -1 and the listing to show " error in directive : " followed by that line.